The start-up unit drags the whole application into every program that links it. A test of a lower library pulls in the data-set client, the persistence classes and the SQL error log, and starting the units starts the error log even there. Each program should run the start-up steps only of the units it actually links. A second problem: a program that leaves through exit() without calling StopUnits() can crash at shutdown, because the units get stopped after their own statics are already destroyed. Such an exit should stop the units in order and finish cleanly.

Right now the start-up file includes the headers of JDBClient, SQLErrorLog, JClasses, ClientDataSet, DataSource, FieldTypes and Provider. It defines StartClassRegistry and StopClassRegistry itself, building the list from FieldClasses() plus four component classes. The translation-layer step calls StartScreenCursor, and the other steps it defines are empty placeholders. Steps such as StartApplicationClasses and StartErrorLog probably come from the included headers. So anything that links the sequence must link all of those units, and StartUnits() starts all of them.

My plan is to make the table refer to each step weakly. I declare every Start and Stop function with the weak attribute and give none of them a body here. A unit that is linked supplies its own pair, and a unit that is absent leaves a null address. Start() and Stop() then skip a step whose function pointer is null. Because a weak address is not a constant expression, kUnitSteps has to become const rather than constexpr. The class-registry pair moves beside FieldClasses() in FieldTypes, which now includes ClientDataSet, DataSource and Provider for the extra classes. The rest of the project still needs work. The translation layer, application classes, layout factory and error log units each have to define their pair under exactly these names, and the ScreenCursor start has to move into the translation layer's own step. One caveat: a weak reference probably does not pull an archive member into the link. A step therefore runs only when its unit is linked for some other reason, which is exactly the behaviour I want here.

The crash at exit comes from ProcessUnits(). It holds a function-local static StartupSequence, and that object finishes construction before Start() runs, so before the statics the units create while starting. Statics are destroyed in reverse order of construction, so the sequence's destructor runs last and calls Stop() on units whose statics are already gone. I considered reordering the construction, but nothing in the code offers a clean way to do that. Instead I leak the sequence with new so it has no destructor, and in StartUnits() I register an atexit handler only after Start() returns. Handlers registered with atexit interleave with static destruction in reverse order of registration, so this one runs before any unit static dies. A function-local static bool makes sure the handler is registered only once.

There are some edge cases. If Start() throws, it has already stopped what it started, and the handler never gets registered. If the program calls StopUnits() before exiting, started_ is zero and the handler does nothing. Stop() can throw, but an exception escaping an atexit handler would terminate the program. The handler therefore catches std::exception and everything else and prints a Polish message to stderr.

With these headers gone, the startup test has to include JDBClient, SQLErrorLog, JClasses and TypeInfo itself. The test should pin down three things. First, a table with an absent step, a null start and null stop, records only "start a" and "stop a". Second, in a program that links the units, FindClass("TStringField") is non-null, ScreenCursor() and ApplicationSupport() are true, and ErrorLog() is non-null. Third, a death test should call std::exit(0) without StopUnits() and expect exit code 0 and empty stderr. That way neither a crash nor a stop-failure message gets through.

The remaining edits elsewhere are only include ordering and line wrapping in unrelated files.